When a transfer to the communication card fails and the node has gone silent, the cleanup that takes the card out of setting mode keeps retrying the closing write. Each retry waits out the answer time-outs, so a dead line makes the failure report slow. A silent node should get one closing write only. A node that answers, even with a garbled reply, should still be retried enough to leave setting mode reliably.

Today LeaveSettingModeAfterFailure tries the communication card's closing write up to MaxTries times, as long as less than RetryWindowMs (1500 ms) has passed since closing began. Only exceptions thrown by the communication slot are retried. The loop cannot tell a noisy line from a dead one. A garbled answer to the item-1 selection is worth retrying, because otherwise "D0" never goes out. A node that says nothing at all will just burn another full answer time-out on each try. A time-window check alone cannot separate the two cases, so I want a signal from the link itself. CADPCOMInterface now resets an answer-heard flag in SendFrame and sets it in ReceiveFrame when any header byte arrives. The retry then rethrows when link.WasAnswerHeard() is false.

With silence handled by that flag, the window only limits retries on a line that does answer. I can widen it to 5000 ms so a noisy line gets a real chance to finish. The loop still stops at MaxTries and still rethrows right away for I/O slots. The test should silence the node after its D command (anything but D1) and check two things: ReadItem 63 1 appears exactly twice, once on entering and once on the single closing try, and the failure arrives within the time-outs of the failed write plus one closing write. The garbled-select test must still see two closing selects.